When the antiderivative window cannot integrate a summand, it leaves that summand as an integral on both sides of the result. Its display should follow the term as typed, and today it may not: a minus sign written right after "^", "/" or "*" (as in "x/-2", "x^-2" or "2*-3x") should stay with its number on both sides of the formula. That should hold inside brackets, in powers of powers, with a decimal comma and with a doubled sign. Otherwise the shown integral no longer matches the term the user typed.

The Stamm window reads a term, integrates what it can and sets the rest as "∫…dx" on a formula page. The window is opened in the tests by oeffnen(), and its page is reached through formelansicht()->seite(). My guess is that the sign after an operator is lost on the way to the page. It probably comes off its number, or ends up outside the fraction or exponent it belongs to. Then "x/-2" would be set as something other than x over −2. Pixel output or the plain text field would not show this reliably, so the check has to work on the formula tree itself.

So I want a small helper in the test, in an anonymous namespace, that turns a formelsatz::Knoten back into term text. A Bruch becomes "(numerator)/(denominator)". A Hoch becomes "base^(exponent)" and a Wurzel becomes "sqrt(…)". An Abstand becomes nothing, and every other node joins its children. The typeset minus, U+2212, maps back to "-". I won't compare the tree node by node, because that would tie the expectation to layout details such as spacing. The flattened text makes the grouping plain: "(x)/(-2)" shows the sign inside the denominator, and "x^(-2)" shows it inside the exponent.

The cases should cover the places the bug could hide:
- A plain fraction and power in one sum, "x/-2+(x^-2)". Here each summand stays an integral of its own.
- A product with a negative factor, "2*-3x". I expect "2·(-3)x", with the factor bracketed.
- A power of a power inside e^(…).
- A fraction over a bracket, times a doubly bracketed power.
- A decimal exponent "-2.5", with the constant −1 still integrated to "-1x".
- A doubled sign "x^--2". This must collapse to x^(2) and really integrate to (1)/(3)x^(3), next to sin(x/-2), which stays open.
- A decimal comma in "-2,5" under a fraction.
- A power of a bracketed sum with a negative outer exponent.

Some expectations just record what the window does today and are not wanted in themselves. One is the "1" that stands before the open sin integral. I will write them down as they come out, so that the test pins the sign handling and nothing more.

For each case the test fills text1(), calls berechnen() and asserts that the page is darstellbar and has at least one line with an entry. It then compares the first formula's text with the expected one, with the term in the failure message. After the loop, meldungen must be empty, so that no case falls back to an error dialog. The fix itself lies in whatever builds the unintegrated summands for the page, probably the reader that groups a unary sign with the following operand, or the conversion into Knoten. I still need to check which one drops the sign before changing either.